When Pymaxwell writes an enormous camera list, for example one line of several megabytes, preparing a project still reads the whole thing into memory. A list that big should be refused as a whole, with a clear warning to the user. Preparation should then go on and pack the scene and its logs without the camera list.

Today ChooseCameras calls ReadCameraLines on the file that ListCameras produced. If that returns lines, they go into program.state.CameraLines. Nothing caps the file's size, so a single 5 MB line is read in full. The estimation path has the same gap: WarnAboutTheProject counts active cameras in cameras.txt. I want ReadCameraLines to report a file that is too large separately from a read failure, and CountActiveCameras to return an optional. Both callers can then tell the user instead of quietly treating the file as empty. When the list is too large during preparation, I delete cameras.txt so it is not packed. I write the warning, which states the limit in MB worked out from kMaxTextFileBytes, to the preparation log and show it on the desktop. Then I return true so preparation continues, just as it does when there are no lines.

The test in this file wraps Pymaxwell so that it writes 5242880 'x' bytes to its last argument. It expects exit status 0 and the exact warning text, "more than 4 MB". It also expects the archive to hold only TORVAmeter_Benchmark.log, TORVAmeter_Maxwell.log and Teapot.mxs, with no cameras.txt. The estimation test pins the matching warning and checks that the simulation still finishes.